In the record card form, a field whose dictionary entry has a default value stays blank when an existing record with that field empty is opened for editing. The grid fills such fields with their defaults, and the card should do the same. It should also show the blank value again if the edit is cancelled, so the stored record is not changed.

The card form already runs the AutoAdd numbering and the DDLSQL after-save statement the way the grid does. For 当前状态, the dictionary's default "在读" probably applies only when a new record is added. An existing record whose 当前状态 is NULL keeps an empty combo box through actEdit, but the grid fills empty fields with their defaults when you start editing. I want the card to match that. When entering edit mode, each empty control that has a dictionary default gets the default. Cancelling returns the displayed values to the stored ones, so the combo shows "" again.

Fields that already have a value must keep it. Only empty ones are filled. I need to check how the form resets the controls on actCancel, so that the default applied during edit is dropped and not kept. The test clears 当前状态 for every row and opens 学生卡片. It expects "" at first, "在读" after actEdit, and "" after actCancel. It then goes on with the existing numbering and after-save checks, so I am renaming the test to say it covers defaults too.